The check-value report says "die Formel weicht ab F(9) ab (34 statt 29)". That wording is ambiguous. A reader can't tell whether 34 is the given check value or the one the formula computed. The message should name both values explicitly, so neither can be mistaken for the other.

Today MissText builds the miss as the given check value followed by " statt " and the formula's value, when that value exists. German readers can read "34 statt 29" either way round, as the given value replacing the computed one or the reverse. I'll label both values: "gegeben 34", then ", nach der Formel 29". The Who argument already holds the noun, so I can reuse it for "nach der". When the index is past the computed values, the second part is dropped and only "gegeben N" remains. The single-check form without the place stays as it is.

The header comment describing the check-line wording needs the new example. Every expected string in the unit, wording, GUI and command-line tests that still uses "statt" must be updated. These include the doubling cases (256 vs 255), the primes case with negative computed values, and Recamán. The tests should pin the exact full text, including the line wrapping at the one-check form.